Saving a project as XML should never damage files it does not finish writing. Today, when an item's text or table has changed, the save writes the edit into the file the item already names, before the project file itself is written. If the save then fails, that file keeps the new bytes anyway. Another saved project that names the same file also sees it change. A failed save should leave every file as it was. A changed item should get a file of its own, and the project and the item should name it only once the save succeeds.

Right now WriteProjectXmlFile first refuses trees the reader would not take. It then writes the items' text files, with NewItemFilesGuard removing the ones that were new if the project file cannot be written, and then replaces the project file atomically. An item whose file already exists is overwritten in place, though. The table test shows it: after the save, rtf/1.biaog holds the edit. So a failure after that point leaves an edited file behind, and any project that names that file changes with it. Moving the whole sequence into a single SaveProjectFiles step (project_save.h) fixes this. Every changed item goes into a new file, written before the project file, and an existing file is never touched. The step returns the warning and the new names, and WriteProjectXmlFile becomes a thin wrapper over it.

The new names have to reach the records, but only on success. WriteProjectXmlFile takes a const tree, so it should leave the records alone. SaveDocumentXml applies the new names to the document's records, probably announcing them with a kItemFile field change so views know only the name moved. SaveProjectXml and the unasked save switch to it, and the header comments should say all of this. Tests should pin down three things. The old file keeps its bytes. The item names a new file under rtf that holds the edit. Saving again with no change writes nothing and keeps the name.